A save file of several gigabytes is read whole into memory before it is refused, or read as empty once it passes 2 GB. It should be refused as damaged without being read, in every mode. A damaged save whose part runs short can end the game as if it had no Variable database. It should be reported and moved aside instead.

Today ReadWholeSave asks for the file's size and reads everything up to the 32-bit limit into the stream. A file too large for that reads as empty and fails at the start marker. So a sparse or inflated file up to about 2 GB is read and held in memory before any check looks at it. I want a fixed ceiling, MostSaveFileBytes at 256 MB, which is far above the 17 MB that a 10 MB, 100,000-variable database produces. The caller checks the size against it first, treats a larger file as damaged and moves it to ".broken". ReadWholeSave then takes that size, and the numeric_limits clamp goes away.

The body has the same kind of flaw. Every part reads in turn, and failures only show in `underrun`. Once one part runs out, the parts after it parse unrelated bytes. A Variable database type count of 0 read that way triggers EndWithoutVariableDatabase, and the file stays in place to end the game again at the next load. I'll chain the parts in one ReadBodyParts that stops at the first part that refuses a count or underruns, and drop the separate ReadSaveBody declaration. Tests should cover sparse files one byte over the ceiling and 3 GiB in both modes, checking that under 1 MiB is read, the file is moved aside and the corruption message appears. They should also load a damaged demo-like save through an event.